Two statements in the Windows file-writing code do not match the formatting the rest of the codebase uses. One is the CreateFileW call in WriteNewFile, which opens the new file. The other is the MoveFileExW fallback in MoveOver, which moves the finished file into place. Both should be brought into line with the project's formatter style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

WriteNewFile puts the whole CreateFileW call on a continuation line after "const HANDLE file =". The formatter instead wants the call to start on the declaration line, with the remaining arguments wrapped and aligned under the opening parenthesis. In MoveOver, the MoveFileExW check and its "return std::string();" sit on two lines. The configured column limit apparently leaves room to join them into a single-line if-statement, which is probably how the formatter handles short bodies. That needs a check against the project's format config rather than an assumption.

This is purely whitespace. The arguments stay exactly as they are: GENERIC_WRITE, FILE_SHARE_DELETE, CREATE_NEW and FILE_ATTRIBUTE_NORMAL for CreateFileW, and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH for MoveFileExW. The ReplaceFileW-first ordering and the ErrorText fallback also stay as they are. I'd rather run the formatter over the file than hand-edit, so the output matches what CI produces. Other files may get the same treatment. No new test is needed. The existing tests for writing and replacing files should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.